The reverb's input tone filter (Lo Cut, Lo Dump, Hi Cut) and the early reflections' colour filter on each side are applied one at a time, as separate filter passes over the block. The network's channel filters already run together in parallel lanes. These three filters are also independent and run on the same block size, so they should run together the same way to save work. The left early output must come out identical whether the reverb renders one output or two, so mono and stereo rounding stay the same.

Right now `process` reads the reverb input from `inputLine` and runs `tone.processInPlace` on it. Separately, `renderEarly` finishes each side by calling `side.colour.processInPlace` on that side's output block. That makes up to three scalar biquad passes per block: tone once, and colour once per rendered side. The channel filters already go through a `FilterLanes` object. The constructor configures it with a chain of kinds, and `updateChannelFilterLanes` copies the designs in from the filter objects that hold them. The tone and the two colours fit that pattern. Each is a single second-order stage, since the colour is built with `setFirstOrderPair` into one biquad. They do not depend on one another, so they can share one lane pass.

I will add a second `FilterLanes` with three lanes and one second-order stage: the tone lane first, then the two colour lanes. I considered folding these into `channelFilters`, but that object has a three-stage chain and a lane count tied to `numChannels`. A separate object with its own lane indices keeps the two apart. The existing `tone` and `sides[s].colour` objects stay as the holders of the designs. I need a routine that copies all three designs into the lanes. It runs from `updateReverbTone` and from `updateEarlyColour`, because either one can change a lane. `reset` also has to clear the new lane state alongside the old filters.

The lane pass moves into `process`, right after the input tap is read. `renderEarly` stops applying colour itself. That means the early outputs must already be rendered into `output[0]` and `output[1]` by the time the pass runs. I still need to confirm that ordering in the rest of `process`. With a single output there is no right block. I can't drop the third lane, because a lane pass with a different shape might round the left lane differently. So I clear `temp` and give it to the right lane. The left output then takes the same path in mono and stereo. I should check that `temp` holds nothing needed at this point in `process`. I also need to make sure the lanes get their designs before the first block, probably through the same update calls that set up `tone` and the colour.

A test should compare the new output against the old separate filtering within a small tolerance, for several tone and colour settings. It should check that a mono render's left output matches a stereo render's left output sample for sample. It should also check that changing Lo Cut, Hi Cut or the early colour parameters changes the output, which shows the lanes pick up new designs. Finally, after `reset`, repeating the same input should reproduce the same output.